Several test files have drifted from the project's formatting style. Their wrapping, alignment and spacing of trailing comments look like hand edits, and blank lines are stray. A formatter check would flag them, and the noise hides real changes in later diffs. Bring these files back in line with the formatter without changing any test behaviour.

In the print test, the expected titles sit inside an EXPECT_EQ that breaks the QStringList after "Emoções". That is a manual wrap. The formatter would instead break after printedTitles() and keep the whole list on one continuation line. The other test files show the same kind of drift: argument lists broken at arbitrary points, table-like initializers whose column padding no longer matches, trailing comments with uneven spacing, and doubled blank lines before a closing namespace. This is probably the result of edits made without running the formatter, or with a different column limit.

I'll fix this by running the formatter over the affected files rather than touching each spot by hand. That way the result matches what a format check expects, and it stays stable when the tool is run again. Nothing semantic may move: strings, list order and the expected values must stay byte-identical. The concatenated literal "x\xff" "y" needs no special care. The split keeps it as two adjacent literals, though the hex escape would not swallow the y in any case, since y is no hex digit. Verification is just a clean formatter run and the existing tests still passing unchanged.